Classify is dropping its span-at-a-time pocket flood for a flood over precomputed runs of pocket codes. The runs are found in row bands on several threads, and the verdicts are painted once every pocket is judged. The pocket-flood equivalence test still drives the old span flood, which is going away, so it would stop building and would no longer check the code that ships. The test should compare the new flood with the plain seed-stack flood, seed by seed, and also cover the runs being found on more than one thread. Without that, a flood that differs from the reference would go unnoticed.

Today expectSameFloods builds a codes mask from the 16-bit red channel: 0 where red equals matchRed, CODE_BAND elsewhere. It also keeps a separate `matching` mask so it can tell, once the codes change, which pixels started as pocket. For each seed it runs the reference seed-stack flood on the layer and calls floodPocketFrom on the codes. That call marks CODE_TAGGED in place and appends PocketSpan entries to `painted`. The check compares "matched and no longer red matchRed" on the plain side with "CODE_TAGGED set" on the fast side. It then takes the painted area from the spans and compares the FillTag measurements.

floodPocketFrom and PocketSpan are leaving the seed-stack header. The fast flood now works on a PocketRuns built once per mask, and it records its work as a tag on each run, not as bits in the codes. So the test has to call that entry point: find the runs with find_PocketRuns, locate the seed's run with pocketRunAt, and flood with floodPocketRuns. Because the codes are no longer written, I can drop the `matching` mask. "Was a pocket" is simply codes == 0, and it stays true for the whole test.

The fast painted set becomes the union of the spans left..right, inclusive, of every run whose tag is nonzero, rebuilt after each flood. That set is cumulative, like the plain layer, which keeps every flood painted so far. The area check needs only this flood's runs. I give each flood its own tag from a counter, `flood`, that increments per seed. I can't reuse tagValue, because it steps by 32 in an A_u_short and wraps round, so two floods could share a value. Each run counts r.right - r.left toward the area, which is how the spans were counted before.

A seed needs care in two cases. The seed's pixel may not lie in any run (pocketRunAt returns a negative index). Or its run may already carry a tag from an earlier seed. In both cases I skip the flood and leave fastTag at UNTOUCHED_TAG. The plain flood should then also leave its tag untouched, since the pixel is no longer red matchRed or was never reachable. The measurement assert pins that down. One thing still needs a look: whether single-pixel or limit-column runs really stay out of pocketRunAt's reach, as the old contract said they did.

The runs are now found on `threads`, so find_PocketRuns takes a threads argument. The test gets a defaulted `threads = 1` parameter, which leaves other callers unchanged. In SeedsInScanOrderFindTheSamePockets I pass 1 + round % 3 * 3, so the rounds cycle through 1, 4 and 7 threads. A banding bug where runs meet at a band boundary would then show up as a missing or split pocket. Elsewhere, the module-symbol test has to look for floodPocketRuns instead of floodPocketFrom. The comments in the classify header and the seed-stack header should also point at the runs flood.

What the test should pin down: after every seed, the painted pixels match exactly, with zero differences. The area, minX, maxX, minY and maxY of the two tags are identical. The area summed over this flood's runs equals fastTag.area. All of this must hold for every thread count. The existing expectation that more than 20 floods span several rows stays in place, so the cross-row linking of runs is still exercised.